The table view works out where things sit on screen in several places, each one walking the row heights on its own. Hit-testing a point, the rect for an index path, placing cells on screen and placing header and footer titles each re-add the heights from the top of the section. That is repeated work on every query, and a geometry question can drift from what the table actually draws. I want every geometry question to give the same answer for the same row, header or footer. That includes zero-height rows, fractional heights, and footers placed under the rows they follow.

Today computeLayout does two jobs in one loop. It asks the data source and delegate for titles, row counts and row heights, and it accumulates a running y. The only positions it keeps are each section's top, rowsTop and bottom, plus a vector of rowHeights. Everything else recomputes positions. rectForRowAtIndexPath and rowFrameOnScreen each sum heights from rowsTop up to the requested row, and both build the same inset rect. indexPathForRowAtPoint walks every row linearly. tile walks a running y. layoutHeaderLabels sums all row heights again just to find where the footer label goes. So there are four or five copies of the same arithmetic, and the per-row cost is quadratic for rect queries.

The cause is that row tops are never stored. The fix is to store them. Each row gets a RowSpan holding its top and height, and each section gets a rowsBottom in place of rowsTop. I also want to split the work. A loadSections step only asks the data source and delegate and builds labels and heights. A placeSections step runs the tops down the table once, adding the grouped gaps and header and footer heights, and sets _contentHeight. Keeping the questions apart from the placement means a width change or future re-placement can run without re-querying. It also makes the placement loop trivially checkable.

One path would be to keep rowHeights and add a cached prefix-sum array beside it. But two parallel vectors invite mismatch, and a single vector of spans is simpler. All frames then come from one function, frameOf(Part, section, row), in content coordinates. It returns CGRectZero for an out-of-range section or row, or for a missing header or footer label. rectForRowAtIndexPath returns frameOf directly, or CGRectZero for a null path. rowFrameOnScreen and layoutHeaderLabels offset it by -_contentOffset.y. That way the on-screen and reported rects cannot disagree.

Hit-testing can use the stored tops. Tops never decrease within a section, so I can upper_bound on top and take the row before it. That row holds y only if y is below its top plus height. This handles zero-height rows correctly. A folded row shares its top with the next one, so upper_bound skips past it to the last row starting at or above y. The empty range [top, top) never matches, which agrees with the old linear half-open test. A point in a header, footer or gap either lies above a section's first row or falls on a row whose bottom is above y, so that section is skipped and the search moves on.

The other readers of rowHeights.size() move to a rowCount() helper: numberOfRowsInSection, describe and the stale-cell sweep in computeLayout, while the group-position logic in showCell reads rows.size(). The header needs the struct, the enum and the new declarations. tile keeps its linear scan but reads each span's top and height directly.

A test should build two sections with a footer on the first, a header on the second, a zero-height row and a fractional height. It should then check that rectForRowAtIndexPath, indexPathForRowAtPoint at the edges of each rect, the visible cells' frames and the footer label's frame all agree. The point inside the footer should hit nothing, and the folded row should never be hit. The tests are also moving to a shared Finger helper for taps, so the tap helper in the table test should use it.